A double-click or key press on a main-menu option, queued before a sight test hides the menu, is delivered while the test loads and starts a second test over the first. The size table is then rebuilt from the work area less a title bar, under a chart measured from the whole screen. Queued input must not start anything while the menu is hidden.

Today the option handlers call their routines directly. A double-click or key press on Option4 that arrives after the menu has hidden for a test still runs performSightTest again. Alongside this, Forms keeps a second map of spare instances. MainForm's eventFilter fills it through prepare<message>() and prepare<acuity::snellen1>() when Option4 gets Enter or FocusIn, and get<T>() takes the spare before falling back to new T. I will route each option handler through one check that runs the routine only when the menu is visible. I am also dropping the prepare path: spareFor, the spares map and its clearing in unloadAll, the event filter on Option4 and the eventFilter override. Without it, get<T>() always makes a fresh T when the slot is empty, and there is probably less doubt about which instance a test is using while it loads.

MainForm's header still needs the eventFilter declaration removed and choose declared. A test should deliver a queued Option4 key press while a test loads and check that no second test starts and the size table is not rebuilt. Another test should check that get<T>() builds one new instance when nothing is loaded, and that unloadAll leaves no forms behind.